On Windows the COM port list in the communication settings dialog is just a row of numbers. Nothing shows which of them are ports the system actually has, and a port numbered above the list's last entry cannot be picked at all. The dialog should show which numbers exist, with the system's driver name (such as "\Device\Serial0") as the tip on each. It should also offer any higher-numbered port. Every entry should keep its number, so saved settings still mean the same port.

Right now Form_Load calls fillDeviceList only when kHasDevicePaths is set, which is probably every platform except Windows. That function asks QSerialPortInfo::availablePorts() for ports and fills CmbDevice with system locations and descriptions as tips. On the other branch, CmbCOM stays as the fixed numbered list built elsewhere, so the user gets no hint about which COM numbers are real. I add an else branch that calls a small helper, markSystemPorts. It walks systemComPorts() from a new ComPortList header and sets each port's device name as the Qt::ToolTipRole data on item number minus one. I keep the data role and the item text alone, so the chosen number and whatever reads it back behave as before.

A port above the list's current count is the edge case. The helper appends items "count+1" with matching data until the list reaches that number, and only then sets the tip. The list stays contiguous and 1-based, with no gaps. I still need to check what systemComPorts returns for odd names that are not COMn, and whether a number below 1 can reach the helper. If it can, index number−1 would point at no item.

Since Windows now gets its port names from its own listing, I put the QSerialPortInfo include and the loop in fillDeviceList inside #ifndef Q_OS_WIN. The Windows build then no longer needs that class. The setEditText call stays outside the guard. A test should check that a reported port beyond the list's count extends CmbCOM with the right text and data, and that each reported port's tip equals its device string.